Several end-to-end UI test files each keep their own nearly identical copy of the mouse-drag helper. We want a single shared drag behaviour for all of them, so timing or stepping fixes only need to happen once and the tests cannot quietly drift apart.

Today this file defines a drag helper in its anonymous namespace. It runs xdotool with "--window" and s.win to move to (x0, y0) and press button 1, then waits 150 ms. It moves in three interpolated steps with 100 ms pauses, releases, and waits 200 ms. Because the step multiplies by k before dividing by 3, the last step lands exactly on (x1, y1). Another test file has the same function and differs only in layout: it computes the coordinates inline rather than through local x and y. Keeping one copy per file invites divergence. So I am deleting the local drag from both files and relying on one common definition, probably beside e2e_session, rather than keeping a file-local copy and syncing the others by hand.

The local click helper stays here. Its single-point behaviour is not part of this cleanup. The shared drag must keep the exact signature (e2e_session&, four ints), the delays and the three-step path, so that existing call sites compile unchanged and the UI sees the same event sequence. I still need to check that each file includes the shared definition. I also need to check that nothing else in these files, or in others, defines its own drag that would become ambiguous. The test for this is simply that the existing drag-dependent end-to-end cases in both files still pass with no edits to their bodies.